The internal helpers in the socket emulation layer use camelCase names (lookup, adopt, updateWatch, onReadiness and so on). The project's style gives file-local free functions PascalCase names and data members a trailing underscore, and other files are being brought into line at the same time. The mix makes it harder to tell a private helper from one of the Winsock-style entry points that callers use, and it makes the codebase look inconsistent. The wanted outcome is that these helpers follow the house style, with no change in behaviour and no change to the public socket functions.

Today the file has two kinds of functions. One kind is the Winsock-shaped surface: socket, bind, listen, accept, connect, send, sendto, recv, recvfrom, closesocket, shutdown, setsockopt, getsockopt, getsockname, getpeername, ioctlsocket and WSAAsyncSelect. The other kind is the private machinery behind it: lookup, adopt, pendingBytes, socketError, wantedReadiness, updateWatch, stopWatching, onConnectDone, onReadiness, finishSend and readTaken. Both kinds are written in lower camelCase, so nothing in the name tells a reader which ones callers depend on. The house convention gives internal free functions PascalCase, and I am applying that here while the loop code and the XSL processor get the same treatment.

The public names have to stay exactly as they are. Callers reach them by their Windows names, and renaming any of them would break every call site for nothing. So the rename covers only the helpers. I keep find, post and toInt as they are in this pass. Whether they should follow later is a separate question that I still need to look at, and I do not want to widen this change on a guess. The methods on the message loop, watchFd, unwatchFd and modifyFd, are member functions and are not part of this rename either.

The renames have to be applied consistently across several places. onReadiness has a forward declaration ahead of updateWatch. It is also called from the lambda that updateWatch hands to watchFd, and it calls onConnectDone, socketError and pendingBytes. If the declaration and the definition end up with different names, the build fails, either at compile time because the name is undeclared or at link time. So I change the declaration, the definition and the lambda body together. wantedReadiness is used only by updateWatch. updateWatch itself is called from listen, accept, connect, the send tail, readTaken, onReadiness and WSAAsyncSelect, and every one of those call sites needs the new name. stopWatching is used by closesocket. lookup is the first line of nearly every public function, so that is the largest mechanical sweep.

I considered simply leaving the helpers alone, since they already sit in anonymous namespaces or are otherwise file-local. But the point of the convention is that a glance at a call like UpdateWatch inside connect tells the reader it is internal and cannot be misread as another socket call. That is worth the churn. I also thought about wrapping the helpers in a named namespace instead of renaming them. That would add qualification noise at every call and would not match how the other files are being cleaned up.

Because this is a pure rename, there is no new edge case in behaviour. I do need to make sure no new name collides with anything visible in the file. Lookup, Adopt and the rest do not shadow any POSIX function that the code calls through the global scope, and the POSIX calls other than ioctl are already written with the :: qualifier. I also need to check that no other file reaches one of these helpers through a shared header. If one does, it needs the same rename.

For testing, nothing new is needed beyond showing that behaviour is unchanged. The project must build cleanly, and the existing socket tests must still pass. In particular, they should still cover the readiness path that goes through the renamed lambda: the connect completion that posts FD_CONNECT, an accept that is re-armed after FD_ACCEPT, FD_READ being re-armed after recv, and FD_CLOSE when the peer hangs up.